The level editor state still builds and reads its messages the untyped way: a bare message built from a raw id, a payload type written by hand at each send, and a reader that guesses the type on receipt. If a sender and a reader disagree, the payload reads as null and the request is silently dropped. Saves, loads, component lists, definition reloads and name lookups all depend on this. I want every message this state sends or reads checked at build time against the payload types in the central message list, with no change to what happens at runtime.

Right now `LevelEditorState` mixes three styles. Bare requests such as `MSG_EDITOR_DISABLE_PLACEMENT`, `MSG_INPUT_SWITCH_EDITOR` and `MSG_GAME_SET_WINDOW_FOCUS` are `BaseMessage(id)`. Replies are `Message<T>(id, value)`, with T written out by hand. Incoming payloads go through `msg->Payload<T>()`. None of this is checked against the message list, which declares the payload type for each id. If someone changes `SaveLevelScript` to return something else, or the editor starts sending a different string type for `MSG_COMPONENT_LIST`, `Payload<T>` just returns null and the `if` swallows the message.

The message list is being tightened. Ids that used to be `AnyPayload` now say `NoPayload`, or they say `OneOf<...>` when an id legitimately carries a question one way and an answer the other, or a form passed on bare. Several ids this state handles are like that. `MSG_EDITOR_SAVE` carries a path one way and a bool back. `MSG_COMPONENT_LIST` carries a type name and a `ComponentDefinitionList` back. `MSG_GET_OBJECT_NAMES_WITH_TYPE` carries a `ComponentType` and a vector of names back. `MSG_PARSER_GAME_OBJECTS` is sent bare as a request and answered with a `GameObjectDefinitionMap*`. So I use `MessageOf<Id>` to send and `PayloadFor<Id>` to read. Where the id's type is single, such as `MSG_EDITOR_LOAD`, `MSG_REMOVE_COMPONENT`, `MSG_ADD_GAME_OBJECT` and `MSG_PARSER_SAVE_GAME_OBJECTS`, the type is inferred. Where it is a `OneOf`, I name the alternative I mean. That includes `NoPayload` for the reload request, so the bare form is explicit rather than accidental. The readers in `LevelEditor` and `ParserProcess` get the same treatment, so both ends of each pair name matching types.

I could instead give each question and answer its own id, so that every id has exactly one type. That is ruled out: the ids keep their fixed order, their numbers appear in logs and handler tables, and new ids only go at the end. Splitting existing ids would renumber or duplicate them. Keeping `Payload<T>` with a runtime assert is the other option, but it only fails when that path actually runs, and the whole point is to fail at build time.

The one place that needs thought is `ChangeComponent`. For `MSG_UPDATE_COMPONENT` it first tries the pair of `StreamMap` and `ComponentIndex`. If that is absent, it falls back to `msg.Payload<StreamMap>()`, whatever the id is. A typed read needs the id at compile time, so the fallback has to branch on `msg.type`. The plain-`StreamMap` form of `MSG_UPDATE_COMPONENT` is read as that alternative of its `OneOf`, and everything else is read as `MSG_ADD_COMPONENT`. Probably only those two ids reach `ChangeComponent`, but I still need to check the case labels that call it. Any other id would now be read under the wrong id.

The message-list entries for the editor ids must actually declare these types. I need to check that `MSG_UPDATE_COMPONENT` lists both shapes, that `MSG_EDITOR_SAVE` lists `std::string` and `bool`, and that `MSG_PARSER_GAME_OBJECTS` includes `NoPayload`. If they don't, the build will say so, which is the behaviour I want.

For tests, behaviour should be unchanged. A save request should still get a bool reply. A component-list request should still get the list. An update should apply with both the indexed and the plain payload. An add should apply as before. The reload should still be sent bare, so that `ParserProcess`, which skips the request when it already holds a `GameObjectDefinitionMap*`, still answers it. On the compile side, a read that names a type outside an id's `OneOf` should fail to build.